In the stall-and-share scene, the recorder's preview never shows the camera feed, with or without the face guidance, because the recorder never sets up its camera. Both passes should show a live preview that is waiting for a face, as intended.

Right now `stallAndShare` builds a `VideoRecorder` for the front camera at `vga640x480` in each pass. It adds the recorder's preview layer to a `PreviewView` and shows it, but it never gives the recorder a delegate. The recorder only configures its camera once a delegate is set, so the preview layer stays empty and the guidance has nothing to look at.

I could make `VideoRecorder` configure its camera eagerly. That would change the recorder's behaviour in the real app just to suit this scene, so I'd rather give the scene a delegate. That means a small `FileOutputRecordingDelegate` subclass whose `fileOutput` override does nothing, since no file is recorded here. I create one instance before the loop and pass it with `setDelegate`. It then outlives both recorders, which probably keep only a pointer to it. A check should confirm that the preview gets frames in both the `guiding` false and true passes.